Escape and the other ways of closing a window (close box, Alt+F4, a button calling close) are handled separately, window by window. The entry window and its siblings should close the same way whichever route is taken, asking once about unsaved typing, with no question asked twice.

Today FeuilleEntree overrides keyPressEvent. On a bare Escape it checks saisie_tapee(), asks through abandonner_saisie, and then goes back to the home page. A separate registration, declarer_saisie, lets "new quotation" and "quit" ask the same question. FeuilleContrepression and Feuille_data have their own Escape handling too. The result is that each window repeats the logic. A close box or a command-wide question can also ask again after the user has already said yes, because the registration and the close question live in separate helper objects.

My plan is to route everything through one per-window object, set up by demander_avant_de_fermer with a saisie_perdue test and a fermer action. For FeuilleEntree, Escape then calls retour_accueil, which now holds only the leaving part. Its header comment still describes what Escape does. The keyPressEvent override goes away, and so does the one in FeuilleContrepression. Feuille_data's X button uses fermer_en_demandant.

A test should pin down a few things:
- Escape on an untouched entry window goes home without a question.
- With text typed, a "no" keeps the window as it is.
- Once the user agrees, the close box does not ask again.
- Escape inside an open unit list only closes the list.